Appending a table to itself is not always caught. When it is reached by another name, such as a symlink, a linked folder or a second hard link, the engine reads it while it writes records to it, with no end. Copying to a delimited text file can likewise overwrite the open table or its memo file.

The engine needs to recognise that two names, or an open file and a name, refer to the same file, and refuse the operation.

Today SameTable decides whether a source is already open by comparing names. It first checks for an exact match and then compares CanonicalPath of both names. A path through a symlinked folder, or a second hard link, resolves to a different string and slips past. The right identity is the device and inode. So in the platform layer, next to SysStatEntry, I am adding SysSameFile in three overloads: two names, an open fd and a name, and two fds. Each one compares st_dev and st_ino from SysStat or fstat. Each returns false whenever an fd is negative or a stat fails, so an unreachable file never counts as the same.

Callers then check the open handle, DbfFile or MemoBlock->File, against the resolved source name. Virtual areas keep their name comparison. When the source cannot be stat'ed, the old canonical-name comparison still applies. The delimited copy and append paths also need the check so they can report error 214.

Tests should cover:
- a symlinked folder
- a hard link
- the memo file as a target
- a missing source file
- negative fds